If a product download is cancelled and then paused while its worker is still shutting down, the job comes back as paused. Its worker has already deleted the files a resume would need. A pause after a cancel should change nothing: the job should go away cleanly and no temporary files should be left behind.

Today cancelProduct on a running job only sets stopRequested and leaves paused alone. The worker then ends and deletes what it kept. If pauseProduct arrives before onJobFinished has handled that end, it sets paused. Then staysPaused is true and the job is kept as paused, with nothing on disk to resume from. Nothing marks a running job as cancelled, so a later pause cannot tell it apart from an ordinary stop. stopAllJobs has the same problem: setting paused to keepTempFiles would also revive a cancelled job. I'm adding an atomic cancelled flag to Job rather than clearing paused in cancel. The pause comes after the cancel, so clearing paused would simply be undone. pauseProduct should return early when cancelled is set, and it should also clear resumePending when it does pause. onJobFinished and stopAllJobs should both respect the flag.

The test starts job 42 and waits for the first run. It then holds the pipeline after the stop and calls cancel followed by pause. Once the hold is released, the job list must empty, no notification should be raised, and the temp file must be gone.